The input guard for long work is built for a stack of nested long works, with a list of windows to let through and a guard shared between runs. Only one long work can run at a time, so that machinery is dead weight. It should become a simple guard scoped to the single progress dialog, so the code is easier to follow.

Today InputGuard has a default constructor and keeps a vector of QPointer windows. Callers add and remove windows with LetThrough and StopLettingThrough. In LongWork, LongWorkState holds a vector of runs, commented "at most one", and a unique_ptr guard. The guard is created lazily and only reset when the run list empties, and only then are the afterwards callbacks queued. But RunLongWork already returns Cancelled whenever a run exists. The nesting never happens, and the list, the shared guard and the emptiness checks only suggest that it could.

So I give InputGuard one window, passed to an explicit constructor and held as a QPointer. Allowed still returns true for the active modal widget, and otherwise checks open_ is non-null and equals the receiver's window. RunLongWork makes the guard on its stack, so its destructor removes the filter when the run returns. OnEscape now cancels that run's progress directly instead of calling CancelLongWork. The state becomes an optional Run. LongWorkRunning, CancelLongWork and VisibleProgressDialog read the optional, and the afterwards callbacks are queued every time a run ends. Tests should pin down that a second RunLongWork during a run returns Cancelled, that Escape cancels the work, that input reaches only the dialog and modal boxes, and that afterwards callbacks run.